The Init fuzz harness passes far too much. It accepts any failure text whether or not the parameter string should produce it. It only requires Done to succeed after a successful Init. It assumes a second Init always reports success. It checks no more than the tags and time stamps of log lines, and skips the log entirely when the parameters contain line breaks. The harness should instead work out, from the string alone, what Init must answer and log. It should then hold the driver to that exactly, including Done, a repeated Init and a quiet line. Wrong parsing or logging would then be caught.

Today the harness splits the outcome on the status byte. With status 1 it wants the driver name and the initialisation sequence on the line. Otherwise it wants status 0 and any text that IsFailureText recognises, which covers kDataBitsIncorrect, kParityIncorrect and the three port-setup prefixes. That catches a crash or a garbled answer, but not a data-bits error on a string whose third field is present. Done is only required to return 1 when status is 1. The repeated Init is expected to answer with the name and status 1 no matter how the first one went. CheckLogLines verifies stamps and a handful of tags, and is skipped for parameters holding \r or \n, which a fuzzer produces constantly.

I want the harness to own an independent reading of the parameter string. Reusing the driver's parser would make the test agree with itself. A string starting with "default" yields the settings line COM3,9600,8,0,0. Any other string is cut into five comma-separated fields, each kept to kFieldSize - 1 characters; that header is probably where driver_state.h comes in. A field past the end is empty. The port number is the decimal reading of the device after its first three characters, or 0 when the device is three characters or shorter. I clamp it to the int range so long digit runs don't overflow. It is logged once as given and once after a number above 9 rewrites the device to the \\.\COMn form. Baud defaults to 9600 when its field is empty. An empty data-bits field or parity field ends parsing with its fixed failure text. The parity value comes from the first letter's place in "OEMS" plus one, or 0. Stop bits are 2 only when the field reads as 2, and 0 otherwise.

With that model, a predicted parse failure must give exactly that text and status 0. A successful parse leaves status 1 with the name, or a platform refusal recognised by IsPortFailure. Whether a port is open follows from that: status 1 or a port failure. Done must return 1 then and send the closing bytes. Otherwise it must return 0. Its failing write to the invalid handle should leave the "Error writing string : The handle is invalid." line in the log.

The second Init should answer exactly as the first did, text and status alike, and send nothing. I pass it a fixed, well-formed string rather than the fuzzed one. That makes the check prove the string is ignored, and not just that the same input parses the same way. Afterwards the line must be empty.

For the log, I compare every entry whole through qvtest::MatchLogEntries. I don't split at line breaks, because the parameters can hold them. The expected sequence is the two rules around "Log File opened for " plus ModuleBaseName(), then "Init Called ", then the parse lines. After those comes the port error carrying Init's own text, and the no-port error when no port was open. Anything left after the match is a failure. The rule that the log stays empty without a trailing "Log" stays as it is.

Edge cases worth the fuzzer's attention: an empty string, which should fail on data bits with port=, num=0 logged twice. Then a trailing comma, digits running past the int limits, and a device cut at the field limit before renaming. A companion harness for the calls gets a similar stray-byte check, waiting briefly for quiet once per input, so both harnesses hold the line to exactly what was asked.